Older send records (v_SMS_Send) whose send-list files still hold "uncertain" numbers stay uncertain for good. A status query only looks at the current send's packets, so it never asks the provider about those earlier runs, even though their MsgIDs are known. The only way out is a resend, and that resend cannot include the uncertain numbers. It also does not guard against another send of the same record, in this process or another, running at the same moment. The status query should settle those numbers too, where the provider knows them. A resend should let the user include the uncertain numbers, and it should refuse with a clear message when the record is already being sent.

Today RunQuery builds its request with QueryXML, which fills an `ids` string from the log. It queries the provider (action 620) only when those ids are not empty. It adopts orphaned rows first when no send is running, and the reply then settles the current rows. Older records' send-list files can hold uncertain numbers tied to runs whose MsgIDs we already know, but nothing ever asks about them. ResendRecord reads the record through GetSendRecord, which returns only the unsent numbers. It takes nothing on the record, so a second send of the same record could read the same numbers while the first one is running.

For the query, I fetch the ids myself with GetMsgZUrByDate. I also fetch the older uncertain records for the same begin–end range with GetUncertainRecords, and I append each record's MsgIDs to one comma-joined list. That way a single request to 620 covers both; I do not fire a second round trip. BuildStatusQueryXML takes the combined list. When a send is running, the reply's effect on older records is dropped anyway, so I do not even look for them. Loading the records means reading files, and that would be wasted work. After the reply is parsed, I build a map from MsgID to PostNum from status.Items. Each record then goes to SettleUncertainRecord with that map, and I check the stop token between records so a cancelled query ends quickly. The query now also runs when only older MsgIDs exist, because the condition tests the combined `asked` list rather than `ids`.

For the resend, I add a `with_uncertain` flag, which the user chooses, and thread it through ResendRecord into RunRecordRead. RunRecordRead fills a TResendTake and passes it to GetSendRecord. That takes the record's journal lock before reading numbers, so what it reads cannot go stale. When the take fails, GetSendRecord returns false with a Refusal, for example kRecordBusyText or a journal-open problem. The error callback should show that Refusal instead of the generic kFailNumbersText, which stays the message for a record that simply has no numbers or content.

The lock has to last until the job reports back, because the record is marked resent at that point. The job keeps its callbacks for longer than that, so I cannot tie the journal's lifetime to the callbacks. Instead I wrap the journal pointer in a shared holder and reset it inside the first OnDone or OnError. Both wrappers capture the same holder, so whichever fires first releases the lock and the other is harmless. The journal's deleter removes it when it is empty, so a lock with no steps leaves no journal behind.

Other code has to follow. The header needs the new signatures and documentation. MarkResent probably needs to learn which numbers were resent, so that uncertain numbers left out stay listed. The UI has to ask the user about including uncertain numbers and pass `with_uncertain`.

Tests should check several things. A query over a period that holds only older uncertain records still calls 620 with their MsgIDs, and it settles them from the PostNum answers. No uncertain records are gathered while Sending() is true. A resend of a record another sender holds fails with kRecordBusyText. A resend with `with_uncertain` includes the uncertain numbers, and one without it does not. The lock is released after the first report, so an immediate second resend succeeds.